Creating a VLThread under resource exhaustion is not handled cleanly today. If the system has no threads, descriptors or memory left, the failure to allocate the thread object, start the OS thread, or set up its native loop and message queue escapes as an exception, or happens on the new thread, where nothing catches it. Callers already expect a null thread when the object's constructor throws. Every one of these failures should be reported the same way, as a null return with nothing thrown, and the documentation should say so.

Right now spawn allocates the VLThread with plain new and assigns a std::thread to m_thread. Either of those can throw, and the exception goes straight to the caller of createThread. Inside the thread body, initRun returns void. It fetches platform::NativeLoop::current(), builds a VLWin32ThreadMsgQueue and registers with routing, and none of that is guarded. If any of it throws on the new thread, the exception leaves the thread function, which probably terminates the process. It also means started is never signalled, so the creator can stay blocked in started.wait(-1).

I'll make initRun return bool and catch failures of the loop, the queue and registerThread inside it. If registration fails, I drop the queue again so that uninitRun can check d->queue and skip the clear and unregisterThread calls. In spawn, make() only runs when initRun succeeds. Otherwise obj stays null, constructed is false and started is still signalled, so the existing "not constructed" path joins and cleans up exactly as it does when the constructor throws. On the creator's side I wrap the allocation and the std::thread construction in a try block. If either throws, no thread exists yet, so deleting t (which may still be null) and returning nullptr is enough. I'd rather handle these on the path that already exists than add a separate error channel. One outcome for callers keeps createThread simple and matches the documented contract.

The edge cases are a partial initRun that leaves state behind, and uninitRun running on a thread that never got a queue. The header comment needs updating. A test should make the loop or the queue allocation fail and check that createThread returns null, does not hang and does not throw. It should also check that a failure to start the thread returns null without leaking the VLThread.